The G-code import has a test for one small program, and that test only spot-checks pieces of the report. Nothing pins down what a realistic program from another CAM tool turns into. Such a program would use program numbers, both comment styles, line numbers, tool and spindle words, arcs by centre and by radius, a full circle, incremental and inch stretches, a second deeper pass and drilling cycles. I want a regression test that fixes the whole imported drawing and the whole report for that kind of program. The import can then be reworked without silently changing its output. A mismatch should leave the actual output on disk so it can be inspected or accepted.

Today the import test feeds in a short program. It then checks the report with a few find calls on fragments, such as the linear and arc lines after the G1 Z-2 header. That protects those lines but says nothing about the drawing itself. The objects, their rout numbers, the in-rout flags and the RoutArray entries that make up the links are never checked. A program that mixes every construct the import follows is also never exercised. Any refactor of the parser could shift a coordinate, a depth or an arc angle and nobody would notice.

Writing every expected value inline would be unreadable for a program this size. So I compare against golden text files instead, kept in a golden directory beside the fixtures. I find it from NEMBRIX_FIXTURES_DIR's parent as cam/golden, and the input program lives there too as import_followed_only.nc. On a mismatch, or when the golden file is missing, the helper writes the actual output next to it as a ".actual" file and adds a failure that names that path. On a match it removes any stale ".actual" file. This way a first run bootstraps the golden file, and a reviewer can diff the two files or rename one over the other to accept a change.

The drawing needs a stable textual form. I print objnum and tracecnt first. Then, for each object, I print its index, RoutNumbers and InRoutFlags, followed by one formatted line with the type, the end points, the centre, the radius, the start and end angles, the depth and the drill diameter. After that I print every rout element in the same format. I use snprintf with fixed precision, nine places for Depth and six for DrillDiameter, so that inch conversions and pass depths are captured exactly without platform-dependent float printing. I read through std::as_const to make sure the dump cannot mutate the arrays.

The report embeds the full path of the opened program, and that path comes from a temporary test directory. I find that path, assert that it is present, and replace it with "followed.nc" before comparing, so the golden file does not depend on where the test runs. The UI script stays as in the existing test: an open dialog, the one question about the report answered yes, a save dialog, and a shell open. I also assert that exactly one message box appeared. That pins down the other half of the requirement, that a program using only followed words raises no warnings besides the report question.

The test therefore fixes three things at once: the complete drawing, the complete report text, and the absence of extra prompts. The golden files and the .nc program have to be added to the repository. The test file needs cstdio for snprintf and fstream for writing the actual output.